The fish and flow test fixtures each carry their own copy of the same setup. It sets an 800 x 600 picture region, resets the scene's random sequence, and restores the view record afterwards. Duplicating this lets the copies drift apart. There should be one shared fixture that these sprite motion tests use.

Today FishTest derives straight from ::testing::Test. Its SetUp saves ViewRecord(), sets referenceWidth to 800 and referenceHeight to 600, and calls scene_random::Reset(). Its TearDown puts the saved DS_ViewRecord back. FlowTest does exactly the same thing, word for word. I'm moving that behaviour into a PictureRegionTest class in the rt namespace, placed beside SceneTest, which already saves the view record the same way. FlowTest becomes a plain alias, because it adds nothing of its own. FishTest keeps its static Placed helper, so it inherits from the base class instead of being aliased.

The Placed helper stays protected in FishTest and doesn't touch saved_. That means saved_ can stay private in the base class. The test bodies don't change at all. Since the region and the random sequence are exactly what they were before, the existing expectations on placement draws and sizes should still pass unchanged.